Offline renders can stall on a loaded machine, for example under ThreadSanitizer, when tempo changes keep arriving, such as a slider held moving. The wait for a prepared stretcher is supposed to be bounded at about half a second per request. A stream of requests should not be able to starve the render, while changes still land where they would be heard live.

Today `takeUpPreparedStretcher` counts looks in `m_preparedWaits` up to `MaxPrepareWaits`, that is 2500 sleeps of `PrepareWait`. A busy machine oversleeps each look many times, so "half a second" can become much longer. The counter also resets whenever a stretcher is taken, so back-to-back requests can hold the render up over and over. I measure the bound in wall time with `steady_clock`, and key it to the request through `m_swap.askedSerial()`, so each request gets `MaxPrepareWait` once. I don't reset a counter, because that would still let rapid requests chain their waits.

After a stretcher is taken, I want no further waiting until about `PrepareWaitSpacingMs` of output has been produced. For that I keep `m_framesRendered` across seeks, bump it in `renderBlock`, and compare it against `m_waitsResumeAt`. Changes asked for in between land as they are ready, as they would live. I also skip waiting while a handover is pending or still being placed, since only rendering finishes it. The stress test should still finish under ThreadSanitizer, and the smaller song share helps there.